Map commands accept range ends, reference positions and WCS reference values that are not finite numbers, such as "nan", "inf" or "-inf". They read these as ordinary reals and go on, which fills the maps and their headers with NaN, or leaves a FITS header that cannot be written. WCSset is worse: it turns WCS on with a NaN reference that spoils every later map. Each such word should stop the command before anything is written or changed, with the message "<command>: <word> is not a finite number". WCS state must stay as it was.

Today every numeric range end in these commands goes through words.real. In read_map_grid that covers xlo, xhi, ylo and yhi. The same holds for u and v in plottdel, the reference position x0, y0 that plotmaps reads at words 8 and 9 when it has at least ten words, rlo and rhi in plotdef0, and tlo, thi, rlo and rhi in plotdef2. Only the step counts are checked, through checksteps. A "nan" or "inf" parses as a real and flows straight into the grid. The one later guard, log_range_refused, is a comparison on the range ends. A NaN probably compares false there and slips through, so the command writes a file full of NaN.

The fix is to read each of these words through the finite reader on WordArray, which takes the command name and ends the run with "<command>: <word> is not a finite number". I check at the point of parsing rather than inside log_range_refused or the map writers. At parsing the original word text is still at hand for the message, and nothing has been computed or opened yet. A check further down would lose the text the user typed. It might also come after a file or a header had already been started. read_map_grid is shared by several commands, so it takes the command name from words[0] and does not hard-code one. The single-purpose commands pass their own names as literals.

WCSset needs care about order. At present it sets w.on = 1 and then assigns refx, refy, ra and dec one by one from words.real. If a later word were refused there, WCS would already be switched on with some fields changed. So I read all four into locals first and only then touch WCSinfo. A refused WCSset then leaves WCS exactly as it was. The remaining steps, setting the matrix to identity and the rest, stay as they are after that.

Infinity is refused as well as NaN, and negative infinity too. A range with an infinite end yields infinite or NaN pixel steps, and a header holding an infinity is just as unwritable. There is also a related case: finite inputs that still overflow. A grid far from the origin in units of its pixels can overflow the reference pixel in WCSprocess. That belongs in WCSprocess, not here. It gets its own isfinite check over the reference values and the diagonal terms, and it warns and turns WCS off rather than failing. Other commands also read positions, such as magtensor, magtensImg with its list file, magtensSrc and magweightsrc. Those live elsewhere and need the same treatment there, except magweightsrc, which reaches read_map_grid.

The test should run each affected command with one bad word in a chosen slot. It should check that the fatal message equals the command name, a colon, the offending word and "is not a finite number". It should also check that no output file exists afterwards. The cases should cover nan, inf and -inf. They should cover a range end in read_map_grid for both x and y, the plotmaps reference position, the plottdel source position, and the plotdef0 and plotdef2 ranges. After a refused WCSset, the test should assert that WCSinfo is still off.

A list file containing a "nan" position for magtensImg should end with the same message. That confirms the list path is covered too, not only the words typed on the command line.